After a game is left through the pause menu's way back to the main menu, the next new game's loading screen looks wrong. Its street is drawn without ambient occlusion, glow or the moon's shading, because the return to the menu turns the level's render switches off and nothing turns them back on. Every game's loading scene should be drawn with the switches the program starts with, shadows still off, so a second game's loading screen looks exactly like the first. The loading screen's elements should also keep a neutral colour rather than needing their own white tint.

Today `CGameStateLoading::OnEnter` makes only one render change: it calls `shadows.Set(false)` on the render manager. It relies on the other switches (depth map, SSAO, glow, shadow parameters, sun shadows, PCF, screen shadows, depth of field, decals, final blur, film-look extras, half-resolution shadows) already holding their startup values. That holds on the first entry. On a later entry, after a return to the menu, those switches are probably still off from the exit, so the loading scene loses its shading.

I could hard-code each switch's startup value here. That would copy defaults that live elsewhere and drift from them. I could also make the exit to the menu restore them, but the menu is meant to run with them off. Instead I will take a snapshot on the first entry. I keep a table of pointers to the `SPair<bool>` members, leaving out `shadows`. On the first entry, when the stored vector is empty, I record each member's `pending` value. On every later entry I `Set` each member back from that record. Shadows stay forced off in both cases. The header needs a `std::vector<bool>` member, empty until the first entry. The table's order must match the vector's index, and with one static table that is guaranteed. One limit: if some switch is changed before the first loading entry, that changed value is what gets recorded. I accept that because the first entry is the startup state.

Separately, `ReadLoadingScreen` sends each element an opaque white `gColor` so it won't inherit a tint from the menu's last sprite. The renderer's `Init` now gives every screen sprite a neutral white `gColor` by default, so this per-element override is redundant and can go. An element that fades still sets its own colour. The intro test's expectation for a never-faded sprite's alpha needs to change from NaN to 1.

The round-trip test should record, at the first frame of each game's loading state, the render zone, light and particle zones, and a string of the switch values, and require both games to match. A picture of each finished loading screen, plus frames of the pause menu with a faint leftover tint, would confirm that no sprite picks up another's colour.